The learning report's fitness-per-generation chart shows only the best and mean fitness. When a learner run also scores its best rule against a validation collection, that score is logged but never plotted. The chart should show the validation curve as well, so overfitting can be seen.

Right now drawLearning collects every generation number and every best and mean fitness value. It passes them to perGenerationChart so the axes fit the data, then draws a "mean" series and a "best" series. The learner log can now carry a validation column. When the header has it, LearnerLog's validated flag is set and each Generation holds a validationBest. When the header lacks it, the parse test expects validationBest to be NaN. So the report has the data but ignores it.

I'll only include validation values when log.validated is true, for two reasons. First, the NaNs from unvalidated logs must not reach the axis range. Second, the chart should not get an empty third series. The validation values also need to go into the fitness vector before the chart is built. Otherwise a validation score outside the training range would be drawn off the axes. I'll add a third series named "validation" through the same drawSeries pointer-to-member path. I still need to check whether the legend or CSS keys off series names. A test should render a validated log and find the validation series in the SVG, and check that an unvalidated log has none.